The preset list shows files that were copied into a preset folder from elsewhere, even when their names can't name a preset. Examples are a colon, control characters, or bytes that are not UTF-8. Such entries can't be loaded, and stepping with next/previous can get stuck on them. The list should leave these files out.

Today appendPresetNames takes each file's name without extension. It adds the name whenever it hasn't been listed yet. So a file like "Bass: Deep.json", or one whose name holds invalid UTF-8 or an encoded surrogate, ends up in the list even though isUsableName would reject it everywhere else. Loading it fails, and stepping past it from the current preset goes wrong. The check already exists on the manager, but it is private. The listing code lives outside the class, in a free function, so I make the static isUsableName public rather than copy the rules. I check the name before inserting it into the set, so rejected names never occupy a slot.

A test should create files with raw bytes through open(). That way JUCE doesn't normalise the names. The cases are a colon, control characters including a tab, a 0xff byte, a surrogate, and overlong encodings, including a long run of them and one ahead of 200 ASCII bytes. After that, only "Kept" should be listed. Next and previous from "Kept" should both return "Kept".